Overwriting several files that sit on tmpfs or ramfs is slow today. The overwrites run in parallel as they would on a disk, and the threads only contend for cores over syncs that wait on no device. Overwrites of memory-only files should run one after another, still in their turn, so that they finish faster.

Today OpenedOverwrite knows only its file system, user interface, clock, path, passes, size, id and open handle. OverwritesInFlight::Hand treats every overwrite the same way. It waits for room under the file and byte limits, queues the overwrite and lets worker threads take it, so up to limits_.files run at once. On tmpfs a sync waits for nothing, and the notes for this work say sixteen such files took twice as long in parallel as one by one. I'll ask the file system through a new FileSystem::HeldInMemory(FileHandle) query, then pass the answer into the OpenedOverwrite constructor as heldInMemory and store it in a const member. The overwrite reports it through WaitsOnDevice(), which I make the negation of that member, so the scheduler stays free of file-system details.

An overwrite that does not wait on a device should run on the calling thread. It starts only after the in-flight list empties, so it still begins after the files handed before it. When the query cannot tell, it has to return false, which keeps today's parallel path. Every FileSystem implementation and wrapper needs the new override, and the scripted test files answer false, as a disk would. A test should check that an in-memory overwrite runs only after earlier ones have finished, and that a stop while it waits leaves the file untouched.